Numbers in panel names such as Window05 or VCockpit01, and a --window N, need to be read the way the panel system reads them. That means bare decimal digits only, with no sign, no surrounding spaces and no hex. The shared number reader cannot express this today, so every caller has to check by hand.

Separately, the scenario writer formats a hold's seconds itself: six decimals, falling back to the shortest exact digits when those do not read back. That rule is wanted as a shared helper so other writers can use it.

Today WholeValue always strips a leading '+' or '-', and ReadWholeNumber always runs TrimSpaces first. Even Digits::Decimal therefore accepts " 5" or "-5". I'm adding a Bare kind to the Digits enum. With it, the sign is honoured only when digits is not Bare, and ReadWholeNumber passes the text untrimmed. Hex is already limited to DecimalOrHex, so "0x5" fails under Bare. Leading zeros still parse, so "05" gives 5.

I could instead check characters in the name-reading helper. Keeping the rule in the one reader keeps range checking and overflow handling in one place.

The tests should pin down that "05" and "0" are accepted, and that "+5", "-5", " 5", "5\t", "0x5" and "" are refused. The length limit of four digits belongs to the caller.

For FixedNumber I move the scenario's Format("%.6f") then strtod comparison into the shared number code. The scenario writer then just calls it. Tests should cover 0.5 giving "0.500000", 2 giving "2.000000", and 0.1 giving "0.100000". Where six decimals lose precision, 1.2345678 and 1e-7 should fall back to ExactNumber's "1.2345678" and "1e-07".